When the RabbitMQ server reconnects and a Shutdown arrives while it is still re-binding, before it has made its new consumers, the shutdown goes wrong. Shutdown finds no consumers to cancel, but the serving loop then goes on to bind and consume anyway. Consumers can be left running, Shutdown can sit waiting until its context runs out, and ListenAndServe can report a bind or consume failure that the shutdown's own connection close caused. A Shutdown in that window should end the new cycle, return within its bound, let serving end successfully, and leave no consumer on the queue.

Today each ListenAndServe cycle logs that it started listening, binds every router group, snapshots routerGroupChannels under mu_, and calls Consume on each channel. For each consumer it bumps the cycle's WaitGroup count, records the channel and confirmed tag in consumers_ and queues a worker task. Shutdown copies consumers_ under mu_, cancels each one, waits on waitCh for the waiter to report that the workers have ended, and then closes Conn. Nothing links the two sides except that list.

The gap is the reconnect. After a reconnect the list of consumers is empty and the next cycle has not yet bound or consumed. A Shutdown in that window cancels nothing and starts waiting. The serving loop knows nothing of it and goes on to bind and consume, so brand-new consumers appear that nobody will cancel. Their workers keep the count up, and Shutdown waits until its context ends. If Shutdown's Conn->Close lands in the middle of binding or consuming instead, bindGroup or Consume fails, and ListenAndServe returns that as a serving failure even though the caller asked it to stop.

I'll add a stopping_ flag, guarded by mu_, that Shutdown sets in the same critical section where it copies consumers_. The cycle checks it before each bind and before each Consume and stops early, with success. Some consumer can still slip through: its Consume started before the flag was set, and it finishes after Shutdown took the list. For that case the check has to be atomic with the registration. Under mu_ I read stopping_, and only if it is still false do I push the tag onto consumers_. If it is set, the loop cancels that consumer itself and stops. I still queue the late consumer's worker, because the broker may already have delivered messages before the cancel and they need handling. The count was already raised before registration, so the waiter will wait for that worker. A separate atomic flag checked outside mu_ would leave a window between the check and the push. A fresh context for Shutdown to poll would not close the race either.

To keep the early returns readable, I'll move the bind and consume work into a startCycle helper that returns a Status. The caller calls release() and returns the error only when startCycle fails and stopping() is false. A failure once Shutdown has begun counts as a consequence of the close, not a serving error. The waiter code after that stays as it is. It then reports whatever workers the cycle has, possibly none, and Shutdown proceeds to close the connection, which probably ends the serving loop; I should still check that the zero-worker case signals waitCh promptly.

The header needs the flag, the stopping() accessor and the startCycle declaration. The race is hard to hit deliberately, so I'll also add a public testAfterShutdownCancel hook. Shutdown calls it after its cancels and before it waits on waitCh. A test can then release the serving loop exactly after Shutdown has taken its list.

The test should run a server with a logger that blocks on the second "started listening" message, which is the point just after the reconnect and before re-binding. It sets the hook to open the gate, drops the proxy connection, and waits for that hold. It then calls Shutdown with a bounded timeout. It should pin down that Shutdown succeeds, that ListenAndServe returns success, that the connection is no longer alive, and that the queue's consumer count eventually drops to zero.